Image validation today only reports whether a converted image is acceptable. It does not report how much it found, meaning how many sectors and how many data words. Validation should report both, so that callers can show or check an image's size. Those counts must stay correct for large images that span the file buffer's boundaries.

The scanner keeps a local imageWords counter that it uses only for the NoData check, and it counts sectors nowhere. The ImageValidation it returns therefore carries a fault and an offset, but no size. Adding a separate pass to count would mean reading the files a second time. Instead, the scanner should count into result_ while it scans. It bumps result_.sectors on each address record and passes result_.dataWords to scanBufferedData, which handles the bulk path, so that bulk-scanned words are counted alongside the per-word increment. The NoData check then reads result_.dataWords. On a fault, the counts hold whatever was reached so far.

The risk lies in the bulk path. Words consumed by scanBufferedData, and sectors whose data straddles a buffer refill, could be missed or counted twice. The large-image test already crosses the buffer size more than twice. It should pin the sector count to sectors.size() and the data words to sectors.size() * 4096, with each sector full.